On a skinned page control with page-change fading on, clicking a tab that an OnChanging handler refuses does not leave the control as it was. The page stays put, but the control can be left with its drawing switched off or with a picture of the fade over it. On the main window's wizard this makes the tab strip show a step that is not the one shown. A refused click should leave no trace.

When a tab is clicked, the page-change fade probably begins before the OnChanging answer matters. It likely takes a picture of the current page, puts that picture on the form as an extra control, and suspends the page control's drawing so the swap cannot be seen. When the handler sets allow to false, the page index correctly stays at 0. The teardown that a finished change would run, however, probably never happens on that path. The suspended drawing and the overlay stay behind, and the tab strip keeps whatever state the click drew. I need to check where the fade starts and where the refusal returns. Either the fade should start only once the change is allowed, or the refusal path should undo exactly what the fade set up. Asking first looks cleaner, because then nothing has to be rolled back.

The test builds three top-aligned pages with an OnChanging that always refuses. It asserts that the control is skinned and that the PageChange animation is active, so that it really exercises the fade path. It then sends a button down and up at the centre of the third tab and pumps messages. After that, the active page must still be 0, the control's window must be visible, and the form's ControlCount must equal its count before the click, so that no overlay is left over it. The main-window wizard gets a matching check: the tab strip's pixels after clicking tabs 2 and 1 must match those from before the clicks.